Two presentation behaviours need fixing and pinning down in the presentation tests. When zooming in pushes the window past the right or lower edge of the screen area, the window should move back so its frame meets those edges exactly. It should not stop a pixel short or overshoot. Also, when a drag's latest step is still waiting for its live-update frame and the mouse is released, the release should render it at once. The pending frame should then render nothing more, so the release doesn't cost a redundant repaint.

The zoom test already walks the steps and checks that the zoom never steps past the screen. It does not check where the window lands when zooming would push it off the screen area. I suspect the clamping mixes the two ways of measuring a QRect's far edge: right() and bottom() are inclusive, one less than left plus width. That would leave the frame a pixel off. To pin it down I set a screen area of known size, 40 pixels larger than the step-1 frame. I drop to step 0 and move the window so it hangs 10 pixels inside the bottom-right corner. Then I ask for step 2, assert the step is granted, and compare the frame geometry's right and bottom with the area's right and bottom. Using frameGeometry rather than geometry matters, because the decorations are what has to fit.

For live updates, the current test simply releases at the last position. That never exercises a step still queued behind the frame timer. I raise the frame interval to 60000 so nothing renders on its own, then make two moves so a step is pending. The release must add exactly one render. After that I drop the interval to 1 and wait 20 ms. If the render count still holds at one more, the release has consumed the pending frame rather than leaving the timer to repaint a state already shown. The fix probably needs the release path to flush the pending step and cancel the queued frame. That still needs a look in the live-update code.